When a configuration document is refused, the message can quote what a password holds. Bytes that are not UTF-8 are printed in hex, and a bad entity or a stray tag inside a password element is named. These messages reach logs and standard error. A fault inside a password should give its place and the element without quoting any of its content.

UTF-32 documents that begin with a blank are misnamed or missed, and so is UTF-16 behind a UTF-8 byte-order mark. Both should be named correctly.

An element with a huge number of attributes can stall loading for a very long time, and should be refused.

Today `Scan::refuse` throws whatever message a call site builds. Several call sites put document text into that message. `refuse_bytes` formats up to four bytes from the fault on as hex. Other faults name an entity or a tag. If the fault sits inside an element holding a password, the message quotes part of the password, and the message goes to logs. The Latin-1 test shows it plainly: the four hex bytes run from the bad byte into the following text. Masking each call site would be fragile. Instead I put the check in `refuse` itself, which is the one place every fault passes through. It walks the `open` stack, and if any open element's name counts as a password it throws one fixed message at the same place. That message names the element, through `shown`, and the line and column where the element was opened, and says what a password value must be. The rule for a password name lives in `xml_name_is_password`: "password", or a name that ends in "-password" and is longer than that suffix. I also expose `xml_name_shown` so other code can show names the way messages here do.

Outside passwords I still don't want the bytes in `refuse_bytes`. A badly encoded value might be a secret under an element name the rule doesn't catch. The line and column already locate the fault, so the message can say instead that a character was saved in another encoding, such as Latin-1.

Encoding detection has two gaps. For UTF-32 the code recognises only the byte-order marks or a literal '<' in the first four bytes. A document that starts with a newline in little-endian UTF-32 matches the UTF-16 two-byte rule and is misnamed. The big-endian form, with three NULs and then a blank, is not caught up front at all. I generalise this to any ASCII character next to three NULs, and I keep the UTF-32 test before the UTF-16 one. The second gap is a UTF-16 text behind a UTF-8 mark, which is probably a bad conversion. The mark is skipped and the NUL-laden remainder is never tested for width. So I move the width test into a free function, `wide_encoding`, that takes a pointer and a length. `encoding()` can then run it after an optional mark, still refuse at the first place, and skip the mark only when nothing wide follows.

For attributes, the XML library looks each attribute up among the ones before it, so the cost grows quadratically. Elements in these documents take one attribute at most. I add `XML_DOCUMENT_ATTRIBUTES_MAX`, set to 16, in the header, and check it in `start_tag` before reading the next name. Sixteen are accepted and the seventeenth is refused at its own position, with the tag and the limit in the message. The header comment must list this bound and the password rule.

Elsewhere, the operator output escapes control characters so that a quoted value cannot add or hide terminal lines. The loader also caps repeated faults. Those belong to the same effort but sit outside this file.

Tests should pin the exact texts. That covers UTF-32 in either byte order after a blank, UTF-16 behind a UTF-8 mark, and Latin-1 both plain and followed by other text with no bytes echoed. For a bad entity, a '<', a tag, or Latin-1 inside "password", "bind-password" and "interface-password", the test should check the fault place and the element's opening place. For attributes, it should check exactly sixteen accepted and seventeen refused, at the seventeenth attribute's column.